When dimlet-cli runs with more than one line, a message whose text already starts with that line's label comes out with the label twice, as in "Com 2 (/dev/ttyUSB1): Com 2 (/dev/ttyUSB1): …". The line should be named once, so multi-line output stays readable.

Right now CliReport::Message always puts m_labels[line] plus ": " in front of the text whenever there is more than one label. Some callers already build their text around the line's label, so the prefix repeats it. I could change those callers to stop naming the line, but other messages probably depend on the automatic prefix, and callers that print their own label may do so on purpose. So I'll handle it in Message: leave out the prefix when the text already begins with the label.

A bare prefix match isn't enough. A label like "Com 1" would match text that starts "Com 12". So the text has to be longer than the label, and the character right after the label must be ':' or a space. Text exactly equal to the label still gets the prefix. With a single label nothing changes. Tests should cover a labelled message (one name), a message without a label (prefixed as today), a longer label that only matches as a prefix (still prefixed), and the single-line case.